Stopping the database sender can hang: it asks the database server to cancel, but when the server's processes are stopped nothing answers and the join waits. Calls to the server also have no bounded wait, so an unresponsive server stalls the sending thread. Separately, the sender tracks a replaced VELK.db with its own file check, apart from the record index that other programs share. The sender should stop promptly whatever the server does, honour the configured database timeout, and treat a replaced or deleted-and-recreated index the same way the index itself does.

Today `DatabaseSender::Queue::LastId` stats VELK.db before every look at the newest row. It remembers the device and inode it last saw, and when they differ it closes `index_` and sets `replaced_`, which `Replaced()` hands out once through `std::exchange`. That is a second, private notion of "the file changed" sitting beside `SqliteRecordIndex`. The index now has to notice a replaced or deleted database itself, by device and inode before each transaction, because several programs share the file and a stale connection must never touch the write-ahead log of the file there now. Keeping a separate check in the queue would let the two disagree, and closing `index_` from outside fights the index's own reopening. So I drop the queue's stat bookkeeping and make `Replaced()` ask `index_.Renewed()`. The stat stays only to answer 0 when no index exists yet, and -1 on any other stat error.

The shipper now wants to keep the server's mark locally, so a later start can give correct counts. The index has a `server_marks` table for this, so the queue gets `LocalMark` and `KeepMark`, which pass the site, `throughId` and `fingerprint` through to `ServerMark` and `SetServerMark`. `KeepMark` ignores failure on purpose: the stored mark only feeds later counts, and losing it costs nothing else.

On the server side, `Stop()` currently calls `server_->Cancel()` and then joins the thread. A cancel that depends on the server answering does nothing when its processes are stopped, so the join can block. I switch to `server_->Interrupt()` so the thread stops waiting no matter what the server does. I also pass `settings.Database_Timeout` to the server right after constructing it, so ordinary calls are bounded too. Only the interrupt replaces the earlier cancel call, and the timeout is added beside it, which probably means `PgRecordServer` has to expose `SetTimeout` and `Interrupt`. That still needs a look.

Tests should pin down a few cases. `Replaced()` should return true once after VELK.db is swapped for another file, and once after it is deleted and made anew. A missing file should still read as zero rows waiting. A kept mark should read back through `LocalMark` for the same site. `Stop()` should return while a fake server never answers, and with a set timeout a silent server should surface as not answering rather than hanging.